Language loading can only read the "others" translation file from disk. It looks the file up in the default language folder and in the selected language folder. Tests, and any caller that already holds the text in memory, cannot feed translation data in directly. They have to write temporary folders and files just to exercise the merge rules, the code-page handling and the string refresh. I want a way to load one or more in-memory language texts. The result must be the same as loading the same texts from files in order: first-occurrence rules, BOM tracking and the refreshed strings all included.

Today `LoadLanguage` does everything in one block. When `clear` is set it empties `FLangTable` and `FIndex` and resets `FUtf8Bom`. It then calls `ReadOthersFile` on the default folder, but only if that folder differs case-insensitively from `LangPath`. After that it reads the language folder, switching `append` to false once the default file has loaded. Last, it reads the code page through `CodePageId` and refreshes every `FStrings` member listed in `LangStringIds`. `ReadOthersFile` mixes file I/O with the merge logic. It finds the file with `FindFileNoCase`, reads it capped at `MaxLanguageFileSize`, parses it, and applies each line. With append on, every line goes through `AppendEntry`. With append off, only the first line of each identifier goes through `SetLangText`, tracked by a `seen` set. Nothing here takes data that is already in memory.

I can fix this by splitting along those seams rather than adding a second, parallel loader. The per-line merge moves into `AddOthersData(std::string_view, bool append)`, so `ReadOthersFile` shrinks to reading the file and delegating. The clearing step becomes `StartLoad(clear)`. The code-page and string refresh becomes `FinishLoad()`. `LoadLanguage` then reads as StartLoad, the two file reads with the same append-switching rule, and FinishLoad, so its behaviour stays the same. The new entry point, `LoadLanguageData(files, clear)`, runs StartLoad, then calls AddOthersData for each buffer in turn, passing `append = clear` for the first and false for every later one, then runs FinishLoad. That mirrors the file path, where the first file read seeds the table and later ones are laid over it. Copying the loop into a new function would have let the two paths drift apart, which is why I share it.

There are a few edge cases. An empty vector still runs StartLoad and FinishLoad, so with `clear` set the table empties and the strings reset. That matches LoadLanguage when neither file exists. `FUtf8Bom` ends up reflecting the last buffer applied, as it does with the last file read today. With `clear` false, every buffer uses the SetLangText path. One difference: in LoadLanguage the append flag only flips after a successful read, while here every buffer counts as read, which fits since in-memory data cannot be missing.

The header needs declarations for `AddOthersData`, `StartLoad`, `FinishLoad` and `LoadLanguageData`. It probably also needs `<vector>` and `<string_view>` includes, if they aren't already pulled in. I still have to check whether the helpers should be private, and whether `LoadLanguageData` is public.

Tests should cover several things. Two buffers with clear set: identifiers from the first survive, the second overrides, and a repeated identifier within one file keeps its first value. Within the first, appended buffer the repeats stay in the table, so saving reproduces them. The code page from `CodePageId` is applied, and a `LangStringIds`-backed string reflects the loaded text. BOM detection follows the last buffer. Loading with clear false leaves earlier entries in place.